When an .emlx message body does not end with a line end, the property list that follows it is sometimes missed. The message date then falls back to the file's modification time instead of the list's date-received. It should be found both when the loader reads the whole file and when it reads only the start and end, because these files are common and a wrong date misorders mail.

In loadMessage, the whole-file path already looks for the list where the frame says the message ends: it searches from frame.messageBegin plus frame.messageLength. The tail-only path does not. It calls lastPropertyList(tail) and relies on the list being recognisable on its own. When the counted message has no final newline, the list's opening text sits on the same line as the last body bytes. lastPropertyList then probably fails to find it, so the date drops to the modification time.

I want the tail path to behave like the whole-file path. I work out where the tail starts in the file as file.size() minus the smaller of file.size() and kTailLimit. If the file is framed and frame.countedEnd falls inside the tail, I call PropertyListAfterMessage on the tail from that offset. If there is no count, the count lands before the tail, or it overshoots the end, or nothing is found there, I keep the old lastPropertyList(tail) as the fallback. That way well-formed files read as before.

The test writes messages of 200, 5000 and 300000 bytes with no trailing newline, each followed by a list carrying 1262304000. It sets the modification time to 2001 so that a lost list shows up as the wrong year. It loads each file both ways, reading only the start and end and reading it whole, and expects 2010-01-01 00:00:00.